The form tests check each message box with two separate assertions, one for the title and one for the text, often by reaching into the recorded calls for the first or the last one. This is wordy. When one assertion fails, the report shows only half of what was actually displayed. The holiday test also calls the month-length helper directly instead of judging only what the window shows. I want each shown dialog checked in a single readable assertion, by its position or as the most recent one, with a failure that reports the whole message. Tests should depend on visible behaviour only.

Right now the HolidayForm tests, like the account-removal, cash-ledger and sub-transaction tests, compare `tc.dialogs.calls()[i].title` and `.text` one after the other, or use `.back()` for the latest dialog. The pattern repeats in every file. When only the text differs, the failure never says which title came with it, so the person reading it can't tell if the wrong dialog appeared or the right one had the wrong wording. I will use one shared check, `uitest::showed(dialogs, index, title, text)`, where a negative index counts from the end, so `-1` replaces `back()`. It returns a `::testing::AssertionResult` for `EXPECT_TRUE`, which lets it explain itself in its failure message.

The helper must fail cleanly when the index is out of range instead of reading past the end. It must also print the actual title and text it found. Where the count matters, the `ASSERT_EQ` on `calls().size()` stays in front of it. The icon check in the passed-record test is a separate thing and stays its own assertion. Other test files that use the same pair pattern get the same rewrite, so the style stays consistent.

In `FebruaryOffersItsLeapYearLength` I drop the direct calls to `calendar::HolidayForm::DagMon`. The loop already checks that `DayLabel` shows `c.last` for each case. That is the behaviour a user sees, and the test shouldn't be tied to a static helper's signature. The loose checks for 2100, 2000 and April go with it. Before I settle this, I need to look at whether the loop's cases still cover the century rules, and add a case through the form if they don't. Losing that coverage quietly would be worse than the verbosity I'm removing.